Report output goes only to standard output, plain or through a colour terminal. A test runner that wants a JUnit report collected from a file has no way to get one next to the normal console report. Report writers should also be able to write to a file.

Right now ConsoleOutput holds a variant of Plain (an optional StreamLock) and ColorTerminal. write and flush ask color_terminal() first and fall back to standard_output(). I'm adding OutputFile as a third alternative, with a file() factory. LogFile already opens and writes a descriptor by hand, so I'll rebuild it on OutputFile too and drop its own destructor and move constructor. The fallback can no longer assume standard output, so I test for Plain first. That keeps the common case at one comparison, as it was with only the terminal beside it. The terminal is next, and OutputFile is last via get_if. A file is written unbuffered, so flush does nothing for it.

I'll make standard_output() inline with a function-local constinit object, since every console write calls it. add_junit_copy then wraps the run writer and a JunitReportWriter on the file in a PairedReportWriter, and an open failure comes back as the IoError. Tests should check that the JUnit file matches what the JUnit writer gives on the console. They should also check that plain and terminal output stay as they are, that a bad path reports an error, and that LogFile lines still land intact.